A saved-grid file holding many tiny lines, up to the 16 Mo read limit, takes far more memory than its size once loaded, because every grid is kept as a full record. Loading and listing such files should cost only a small multiple of their size while giving the same grids, entries and behaviour.

Today TFichier holds Records as a std::vector<SavedGrid>, and each line is parsed into a full record at load time. A file of one-character lines therefore becomes millions of records, each with several QStrings. Record(index) hands out a pointer into that vector, and the tests lean on that: they compare it to nullptr and dereference it. I want the lines kept as UTF-8 text plus a table of line ends, with a record parsed from its line only when it is asked for. That means Record cannot return a pointer to stored data any more. It should return std::optional<SavedGrid> by value, still empty for -1 or for an index past the end.

In this test file, the RecordAt helper becomes value_or(SavedGrid{}). The 10000-grid test checks has_value() instead of comparing to nullptr, and it still reads Description, Time and Level through ->, so those checks keep their meaning. The other tests also need a look: they bind references to Records elements and loop over Records with range-for, and the range-for stops working once elements are built on demand. The hostile-file test should gain a one-grid-per-character case and also read an entry back.